When a flank's coordinate table breaks its axis mode, we get into trouble. The second row puts it in a mode with no C, or no Y, yet a later row carries a non-zero value there. Today the run shows a generic "NC control axis or machining coordinates have a problem" box for every offending row, and the message never says which process, point or cell is at fault. It also appears not to stop the run, so more boxes follow. What we want is a single refusal naming the process, the offending point and its cell, the coordinate value, and the second row that set the mode. After that box the run stops, so no part of the program is written.

Right now detectAxisMode takes only the table. It reads the mode from the second row: XY where C is 0, then CX where Y is 0. Every row that breaks the mode gets its own box with the fixed axis-mode text, and abortFlag is set. With a table of six rows, three of them breaking it, the user clicks through three identical boxes. None of them says where to look. The old test expected exactly that count of boxes per case, for example three for "XY broken" and three for "CX and XY".

The underlying problem is that by the time the builder sees the table it is a bare VariantArray. The process name and the coordinate block it came from are lost inside readCoordinateTables. So I'm adding a small TableOrigin to the header. It holds the process name as the messages use it, plus a pointer to the layout::CoordinateTable block. The state keeps one origin per flank, and readCoordinateTables fills them from blocksOf and processKind. The pointer means the header has to include the coordinate-table header.

I considered reading the sheet again from inside detectAxisMode. I'm not doing that: it would tie classification to the workbook and break tests that pass literal tables. Instead the origin is an optional parameter that defaults to empty, on detectAxisMode, buildSidePath and both origins of joinTwoSidePaths. Existing callers and tests keep compiling. Without a block, the message drops the cell addresses, and without a process name it reads "座標データ" instead of naming the process. The cell is worked out from layout::kTableFirstRow and the block's firstColumn.

On behaviour: the C check runs first. The first row whose C is not within kAxisTolerance of 0 is refused through showMessageAndStop, not by a box plus the flag. That means the run halts right there: no box for later rows, no Y check, and no second table classified. The "CX and XY" case shows why the order matters. There row 1's C is refused before any Y is looked at. Below-tolerance values such as 0.000009 still pass. The value in the message comes from core::toText of the cell as stored, so it is shown as written, e.g. "0.00001". The fewer-than-two-rows case remains error 9. The header comments need updating: they currently promise one box per row, and they should describe the stop instead.

The tests should pin the full box text for each broken case: the cause names the second point, the axis, the offending point and its value. Each broken case should give exactly one box, and the classified cases none. With an origin, the text should name the process and give cell addresses. Without one, neither should appear. The old kAxisModeBox constant goes away in favour of a builder that takes the cause.